Checking whether a text fits Windows-1252 is slower than it needs to be on the common case, which is plain ASCII text. This check runs for every string written to OFX output. The ASCII case should decide as cheaply as possible, and the result must stay exactly the same.

Today FitsWindows1252 first runs std::all_of with a "c < 0x80" test. If that fails, it runs a second all_of that also accepts characters windows1252Byte maps to a nonzero byte. The first pass exits at the first non-ASCII character. That early-exit branch probably keeps the compiler from vectorizing the loop well, even though the comment says it does many characters at a time.

I plan to OR all the char16_t values into one accumulator with no branches. The compiler can vectorize that kind of reduction reliably. If the accumulated bits are below 0x80, every character is ASCII. Otherwise I fall back to the existing per-character all_of, so the answer does not change. An empty text gives bits of 0 and returns true, as it does now. Mostly non-ASCII texts now pay for one full scan before the fallback, which is acceptable because they are rare. A test should cover empty text, pure ASCII, text with a mappable character such as the euro sign, and text with an unmappable character.